The Własności (properties) dialog has no help topic. Pressing F1 there does not bring up the right page of the manual, unlike what users expect from every dialog. It should open help topic 1020, the same way the other dialogs open their own topics.

The TEkr_Wlasnosci constructor sets the object name, window title and size, but it never attaches a help context id. Pressing help in this dialog therefore probably falls back to a generic topic or to nothing. Other dialogs are getting the same fix at the same time: the filter dialog uses a raw setProperty("helpContext", 2300), and most dialogs set nothing at all. I want one route for all of them, so I call ui::setHelpContext(this, 1020) from ui/help.h. I do not write the property string by hand again, because if the key name ever changes, only the helper needs to change.

I place the call right after setObjectName, before the layout is built, so the id is set before any child widgets exist. I still need to check whether the helper only tags this widget or whether children resolve the id through their parents. Besides that, the only change needed here is the include. A test should open TEkr_Wlasnosci and check that the help context it reports is 1020, not the id of the separate TEkr_Aktualizacja_Wlasnosci dialog, which uses 800.